When a web page's server accepts the request but never answers, the page view keeps the loading spinner turning forever. The user is left with a white page, no sign that anything failed, and no end to the wait. A page that has not loaded after the request time-out should give up the same way a failed page does. It should stop the spinner, show the not-found picture and report the page as finished. If the answer arrives after that, it should be ignored. Tests need to be able to set the time-out.

Today WebPageView marks a load as accepted in decideNavigation. At that point it hides the browser view and the not-found picture and starts loadWebWaiting_. Besides renew(), which clears loadAccepted_, only onLoadFinished clears it and stops the spinner, and on failure it warns and shows the not-found picture. A server that never replies therefore never reaches onLoadFinished, and the waiting state is never left. renew() drops the browser view, clears loadAccepted_ and bumps pageNumber_, which lets stale callbacks recognise that they are out of date.

I'll add a single-shot QTimer that the view owns. It starts in decideNavigation with the page time-out taken from webPageSource(), so the time-out lives next to the other page settings and tests can change it. I prefer this to relying on the browser engine's own network time-out: that time-out is not under the app's control and is probably far longer. When the timer fires and a load is still accepted, the handler does four things. It clears loadAccepted_. It bumps pageNumber_ so a late onLoadFinished or script callback is treated as stale. It logs the requested URL through WebAddress::forLog, guarding against a null webView_. It then stops the browser view and follows the failed-page path: showNotFound and emit pageFinished with an empty title. Both onLoadFinished and renew must stop the timer, or a later page could be cut off by an earlier page's deadline. The loadAccepted_ check in the handler also covers a timeout that is already queued.

Adding a field to the source is a risk for existing screen tests. A loaded machine can be slow on its first page, so the web-page and news test fixtures should set pageTimeout to their own wait, and only the time-out's dedicated test should shorten it. Those tests should script a reply that is held well past the time-out. They should check that the spinner animates and is visible while the page waits, and then that the not-found picture appears, the spinner has stopped, and a way back remains.